The logger protocol class and the bootloader host each own a serial port of their own, so one physical port cannot be shared between talking to a logger's command interpreter and flashing its firmware. Both should be able to work over the same port object, with whoever creates the port deciding its lifetime. Existing callers that only pass a log should keep working.

Right now NIVRA_Protocol inherits from KeloSerial. It hands the base a receive buffer it mallocs before its own members exist, then grabs that buffer back through ReadBuffer(), zeroes it, and on destruction calls KSClose() before freeing the buffer so the base never touches freed memory. The result is that the protocol is the port. KeloBSLHost also derives from KeloSerial, so the two can never share a port. I'll replace the inheritance with a KeloSerial& held in port_ and route every KSWait, KSPurge, KSWrite and PortName call through it. DropLateAnswer will read port_.ReadBuffer() each time instead of keeping a cached receive_ pointer. The receive buffer then belongs to the port, so NewReceiveBuffer, the memset and the KSClose/free ordering in the destructor can all go. InitStatus keeps reporting out-of-memory only for the answer buffer. I'll also delete copying, because copying a class that holds a reference and a raw malloc'd buffer would lead to a double free.

The port has to outlive the protocol, and the header will say so. Kelo_protocol gets a second constructor that takes a port. Its old log-only constructor creates its own KeloSerial, and that port has to be declared before protocol_ so it is built first and destroyed last. The test fixture does the same thing: it owns port_ and resets proto_ before port_. KeloBSLHost gets the same treatment. A test should show that the protocol still connects, purges and drops late answers through a lent port, and that tearing it down in that order closes the port cleanly.